When a WAV file is bigger than the wavesample it is aimed at, the Send window still sends it. The Mirage only refuses it after the whole dump has crossed MIDI. For a large file that is a long wait, and all the user gets is a bare "Nck = bad", which says nothing about size. The window should see the mismatch before it sends anything. It should tell the user how many pages the sample needs and how many the wavesample has, and offer to convert the file so it fits. The user can then listen to the result and send it.

Right now bnSendWavClick goes straight to Converse with sendDump. The dump's page count is never compared with the destination's pages, so the instrument is the first thing to notice the problem, and only after the full transfer. The figures for the destination come from DestinationDisplay, and the memory-map pointers may have moved since the window last showed them. So I refresh the display first, then compare dump_->pages with destinationPages_. If the dump is larger, I stop before sending and go to a new offerToFit instead.

offerToFit names the wavesample as L or U plus its number, built from destHalf_ and destNumber_. It gives both sizes in hex and says nothing was sent. If the destination has zero pages, there is nothing to convert into, so it shows only an Ok box that tells the user to set the pages in the memory map. Otherwise it asks Yes/No, and Yes runs the import with a page limit. Rather than writing a second conversion path, I move the body of bnImportAudioClick into importAudio(path, maxPages). The button passes 0, and the offer passes destinationPages_. That means ImportOptions needs a maxPages field, and importAudio in the audio code has to honour it. Without a loop it caps the length and the padding at that many pages. With a loop that would not fit, it refuses with TooLong, since cutting the loop silently would be wrong.

Tests that send large files now need the pointers widened first, or they will be stopped by this new check. The round-trip test loses its Nck row. A new test should check that an oversized sample produces a single box giving both sizes, that nothing is sent, and that answering Yes leaves a converted file that fits and is acknowledged. The JACK test should expect the window's message rather than the instrument's Nck, and should confirm that nothing went out.